The filter class is a catch-all. Besides parsing and dispatching statements, it writes the Success and Fault documents and handles reply data. It converts the session character set to UTF-8 and escapes XML, and it holds every kernel helper: CCL orders, searches, field values, value fits, record controls and indexing. Kernel helper files include the whole filter header only to log and to report errors. As a result, nobody can tell which parts of a phase actually depend on statements and which only answer the caller or talk to the kernel. Reply writing and kernel access should each be a separate, self-contained piece that the filter owns for one call, and behaviour must not change.

Today the filter class declares several groups of methods that have nothing to do with statements. The first is the reply group: WriteSuccess, WriteFault, WriteFaultAt, GetReplyEncoding, AppendXmlDeclaration, both SetReplyData overloads, HasReply, TakeReply and RewriteRequestText, plus GetStatus and SetStatus. These keep their state in the private replyBlock pointer. The second is the character-set group: SetLocale, ConvertToUtf8, IcuSuccess, AppendXmlEscaped and AppendXmlAttribute. The third is a long kernel list running from ExecuteCCL through GetRecord, plus UseZeroSearchSets and the hasExecuteCcl flag. Ok() and the ZSQLControl alias also sit in this header. As a result, a kernel helper such as PositionCursor takes a ZSQLFilter* only so it can call logDebug.

The root cause is that the only object alive for the length of a call is the filter, so everything went there. Splitting these groups off as free functions would not work, because they need per-call state: the reply block, the record and log reached through CFilterBase, and the execute-CCL flag. My plan is two small classes that the filter holds by value. ZSQLReply is built on the call's CFilterBase. ZSQLKernel is built on the same base plus a reference to the reply, so its bool-returning functions can still write their Faults. The filter hands them out through Reply() and Kernel(). I prefer this to a mixin or a base class because the header then says plainly that the reply writer knows nothing of statements, and because kernel files can include the two small headers instead of the filter header.

There are some details to get right. Ok() and ZSQLControl move into the kernel header, and the filter header includes it, so code that relied on them coming through the filter still compiles. kStatusDone and kStatusMoreRows remain on ZSQLFilter but alias the reply's constants, so the two sets cannot drift apart. kStatusMalformed stays filter-only. GetStatus and SetStatus remain on the filter as inline forwards because many call sites probably use them. The public HasReply() const that checked replyBlock disappears. The reply's HasReply checks that the record carries a reply of this call with at least one byte, which is what the private overload did. I need to confirm that callers of the old public version accept the stricter meaning.

Member order matters. The reply must be declared before the kernel, because the kernel stores a reference to it. Both must be initialised from *this in the filter's constructor. Wherever the filter currently sets hasExecuteCcl, it now has to call kernel.SetExecuteCcl. The header comment should also change: the conventions about SetReplyData and UTF-8 escaping move to the reply header, and the filter keeps only the rule that a false return means a Fault has been written.

Everything else has to follow. Every validator, executor and catalog routine that calls WriteFault, AppendXmlEscaped, ExecuteCCL, CreateControl and so on must go through Reply() or Kernel(). The kernel sources take ZSQLKernel* and log through Log(). The character-set file becomes part of the reply. UseZeroSearchSets moves to the kernel. The list of source files in the header comment drops the charset entry and the Success/Fault wording. I also need to check that the filter's destructor still frees the reply block through the reply object, and that no copies are attempted, since both classes delete copying.

Tests should confirm that behaviour is identical. The same Success and Fault documents should come out, with the status at code * 2 for WriteFault and at the code itself for ReportError. The request text should still be rewritten after a reply. Non-UTF-8 session text should still arrive escaped, with U+FFFD where needed. A second reply in the same call should still free the first. Kernel paths should be checked with the execute-CCL flag both on and off.